The application now has a way to show an information box as well as the error box. The tests can check that a real message box carries the error icon, but they cannot tell whether a box carries the information icon. I want the test helper that inspects the real box to report this too. Then a test can prove that the information box really shows that icon and not the error icon.

Today WhenMessageBox finds the open box and reads its caption and text. It then walks the visible child windows. Any child of class "Static" with the SS_ICON style has its icon fetched with STM_GETICON and compared against LoadIcon(nullptr, IDI_HAND), and the result is ORed into ErrorIcon. Buttons are collected by their text. There is no check for the asterisk icon, so TBoxInfo cannot say that a box informs. The walk over children already copes with the icon control having a different id under Wine than on Windows, so I extend that same loop rather than looking the control up by id.

I fetch the icon once into a local. I compare it against both IDI_HAND and IDI_ASTERISK, setting ErrorIcon and the new InformationIcon flag respectively. These are shared system icons, so comparing handles should hold. Because TBoxInfo gains a bool between ErrorIcon and Buttons, the aggregate initializer needs an extra false. Tests should assert that the error box has ErrorIcon and not InformationIcon. The information box should show the reverse, with its text unaltered and a single OK button.